Several test sources, and at least one source file, do not match what our code formatter produces. Among them are the FM channel test for the frequency slider and the timeline, calibration and board manager tests. Running the formatter over the tree rewraps these lines, so every unrelated change that touches the files picks up layout noise, and any formatting check fails. The wanted outcome is that these files already sit exactly as the formatter lays them out. No test data, expectation or behaviour may change, so that later diffs show only real edits.

In `frequencySliderWritesOnlyWhatTheOperatorChose_data` the `Steps{...}` brace lists are wrapped by hand. They break after the fourth entry and continue on a second line with no column alignment. The arrow-key row keeps `"100.0"` and the `Steps` list together on one line that then has to wrap. In the test body, the `qPrintable(QStringLiteral(...).arg(...))` message inside `QVERIFY2` is split at a point the formatter would not choose. None of this is wrong at runtime. It just differs from what the formatter emits. The same holds for the long `load({...})` call in the timeline test, the `moveTo` expression in `Slider`, a `QCOMPARE` in the calibration test and the `<<` chains in `remoteStatus_data`.

I want to apply the formatter's own layout rather than rewrap these lines by hand in some style I like better. A hand layout would simply be undone the next time someone runs the tool. For the six-entry step lists, the formatter packs the braced initializers three to a line and pads them so the columns line up. For the arrow-key row, it moves the whole `Steps{...}` onto its own continuation line after `"100.0"`. For the assertion message, it opens `qPrintable(` and indents the string-building expression beneath it. I follow that output exactly and make no other edits, so the change stays purely about layout.

The main risk in a reflow like this is slipping a value or dropping an entry while rearranging the rows. So I check that each row keeps the same name, the same band index string, the same start frequency and the same ordered list of step names and expected stored values. That covers, for example, the 100.001 and 100.002 arrow steps and the Escape back to 100.0. The tests should compile and pass as before with identical data rows. Running the formatter again afterwards should leave every touched file unchanged.